In the browser build, loading stalls because every sound is fully decoded before the game can start. Sound decoding should happen in the browser's idle time after its frames instead, or immediately when a sound is played early. Samples and log lines must stay identical to the desktop build, including errors for broken files.

Today Sound exposes its Mix_Chunk as a public field, `chunk`, filled during loading. Callers such as playSound and these registry tests read it directly. If the browser registers a sound after reading only its headers and decodes the samples later, a bare field has no point where missing samples can be decoded on demand. A sound played before its turn would then find nullptr and stay silent. So I am making `chunk()` an accessor. It probably decodes whatever is still pending before it returns, and broken files still give nullptr.

Every `->chunk` read in the tests has to become `->chunk()`. playSound and any other readers probably need the same change, and I still need to check them. New tests should pin three things. The log up to the last loading line must match. Decoding in small time slices must take many turns, and a budget of zero must decode nothing. Each sound must end with the same bytes, and a damaged stream must log the same line when it is found late.